The frame-loop test for the frame-rate display only formats the stored `measuredRate` value and compares that string. It never checks what the player actually sees in the corner of the screen. It also cannot tell whether the rate is computed in single or double precision, because every window it uses reads the same either way. The test should check the rate text as drawn on screen at its exact place and colour. It should also include window lengths where single-precision and double-precision arithmetic produce different readings, so the single-precision behaviour stays fixed.

At present `MeasuresTheRateOverSixtyFrames` and `SurvivesTheClockWrap` read `game.measuredRate` and `fresh.measuredRate`, pass it through a local `shown` helper that formats it with `snprintf` and "%.1f" as a double, and compare the result with "0.0", "60.0", "59.9" and similar strings. This ties the test to an internal field and to my own formatting, not to the game's output. If the game drew the number somewhere else, in another colour, or formatted it differently, the test would still pass. The current windows of 1000, 1001, 999 and 2000 ms also read the same whether the divisions in 1000 / (window / 60) are done in float or double, so the precision claim in the comment is never tested.

The shared fixture now has `differenceFrom`. It takes what has been drawn in an area, clears the picture, runs a reference drawing, and reports the first pixel that differs. If the reference leaves the area black, it reports that instead, because a blank match proves nothing. I'll build a small `rateTextDifference(text)` on top of it. It compares the bottom-right corner, the area {560, 450, 640, 480}, with the library drawing `text` at (590, 462) in colour (200, 0, 0) through `drawFormattedText` with "%s". An empty string means the screen shows exactly that text. This is better than checking pixel extents or brightness by hand, as the old gauge test did, because any shift in position, colour or glyphs shows up as a concrete pixel difference. With the comparison moved to the screen, `shown` and the `<cstdio>` include are no longer needed.

To cover precision I'll add windows of 128 ms expecting "468.7" and 16,000 ms expecting "3.8". The comment will state that these read differently if the arithmetic is done in double. The test name will say "InSinglePrecision" so that a failure points at the cause. The failure message will carry both the window length and the expected text.

I also need to check some edge cases. During the first window, every frame up to 60 must show "0.0", and that check runs on each frame. `differenceFrom` leaves the reference picture on screen, but the next `game.frame()` redraws everything, so this probably doesn't affect the loop. Still, I want to confirm that the game clears the screen every frame. The clock-wrap case checks "60.0" on a freshly started game in the same way. The font size matters, because the reference has to use the same font as the game. Here the whole game is started, so it presumably sets the font size itself. The gauge and screen tests set 18 explicitly for that reason.

`playingVolumes` is a generic helper, so I'll move it from this file into the shared fixture and import it with a using-declaration. That way the other play tests can use it instead of each keeping its own copy.

Once this is done, the test pins down the following. The rate shows "0.0" until frame 61 of the first window. After that it shows the single-precision value for each window, drawn in (200, 0, 0) at (590, 462). The next window starts at the measuring frame, with `windowStart` equal to the clock and `frameCounter` back to 1. After a clock wrap, a new game still shows "60.0" on screen.